The leave engine keeps everything in one grab-bag `State`: its settings, the customer ids, the operation's period and employee, the located year, and per-employee figures. These have very different lifetimes, so one employee's year data can leak into the next. Split the state by lifetime, and have every caller set the period through the engine's work key.

Today TFormEntile exposes a single `State` (an EngineState). FormCreate fills it from the settings reader and the customer ids. Then callers poke `ProcessPeriod` and `ProcessEmpNo` into it, and stages such as PositionEmployee store things like `TermDate` there as well. Nothing marks which fields belong to the engine's whole life and which should be cleared when the employee changes. So a previous employee's values can survive into the next one unless some stage remembers to reset them. I'm splitting the state into Config, Profile, Key, Year and InYear. BeginEmployee then rebuilds the per-employee part each time.

That means every place that writes `State.ProcessPeriod` now writes `Key.ProcessPeriod`. In this test file that is the fixture setup and the controls test; other callers such as the hand-over and the database transfer get the same rename. I'd rather change the names at every call site than keep a `State` alias, so that no stale path remains. Existing tests should keep passing unchanged apart from the field names. The termination-date test reads `InYear.TermDate`, which checks that moving to another employee takes that employee's termination date.